When a metafile picture is played onto a painter that already has its own scale, the picture's text does not scale with it. Shapes grow with the painter's transform, but text is placed and sized as if the painter were unscaled. On a scaled painter, for example a high-DPI view or a zoomed about-window band, the labels end up the wrong size and in the wrong place against the artwork. Text should follow the painter's own transform exactly as shapes do, so that a picture looks the same however it is scaled.

Today ApplyMapping builds the window-to-target mapping as a local QTransform and sets the world transform to that mapping composed with base_, which is the painter's transform on entry. Shapes therefore pick up any outer scale. DrawText works differently. It reads scaleX and scaleY from target_ and the window extent, maps the anchor through the whole current world transform, and then sets a bare QTransform(scaleX, 0, 0, scaleY, anchor) with no base_ in it. The anchor carries the outer scale but the glyph size does not. The text is drawn at the target's scale and lands in device space as though the painter had no transform of its own. It ends by restoring the saved transform.

My fix is to keep the mapping as a member, mapping_, set in ApplyMapping. DrawText takes the magnitudes of mapping_'s m11 and m22, which keeps text upright under negative extents. It maps the anchor through mapping_ alone, into the painter's own coordinates, and then sets the glyph transform composed with base_. Afterwards it restores mapping_ times base_. I could instead pull the scale out of the full world transform, but that mixes the outer scale into the kMaxTextPixels check and into the anchor twice. Keeping mapping_ and base_ apart is cleaner.

The test draws "Tx" in a 1000 × 500 window. It plays the picture once at 100 × 50 under painter.scale(2, 2) and once at 200 × 100 unscaled. It compares the bounding boxes of non-blank pixels, allowing 2 pixels for rounding. Both images are 220 × 120 so the text fits either way. The test also asserts that the unscaled run draws something, so that two empty boxes cannot pass.